The package-format header does not match the formatting the rest of the project is moving to. Trailing comments on the struct fields of the trailer, info header, entry header and data blob are spaced inconsistently: some sit one space after the code, others several spaces out. Running the formatter over the tree rewrites them, so any unrelated edit to this header picks up noisy whitespace churn. The header should read exactly as the formatter would leave it, with no change to the structs, their sizes or their meaning, so that later diffs stay small and a format check passes.

Today the header describes the on-disk package layout as plain structs: `PackageTrailer` (eleven 32-bit words), `PackageInfoHeader`, `EntryHeader` and `DataBlob`. Each field has a trailing comment that documents its word index or meaning, and each struct has a `static_assert` that pins its size at 44, 24, 20 and 8 bytes. The comments in each block except the info header are aligned, but the gap before `//` varies. In `PackageTrailer` and in the `length[5]` line it is a single space after the longest field. `EntryHeader` and `DataBlob` use a wider gap than their longest field needs. The formatter wants one rule everywhere: comments aligned in a column two spaces after the longest declaration in the block.

The fix is whitespace only. I re-space each block so its comments start two spaces after the widest declaration, keeping them aligned. Field names, types, order, comment text and the `static_assert`s all stay as they are, so the binary layout and `kDataBlobHeadSize` cannot change. I am running the formatter rather than hand-aligning. The goal is that its output and the file agree, and hand edits risk drifting again.

I considered wrapping these tables in formatter-off markers to protect their old hand layout. I decided against it. The old layout followed no consistent rule worth protecting, and exempting a region means nobody keeps it tidy afterwards. Letting the tool own the file is simpler.

The same formatting pass touches other sources too, probably the whole tree at once. In the benchmark and the package tests, the formatter breaks long chained calls one per line. That covers the `RegisterBenchmark` chains and the `ByteBuilder` chain in `EntryHead`. It also joins argument lists that were wrapped early, such as the `file_.Open` calls and the `ReadTypedRecord` signature, and re-aligns trailing comments in the test tables the same way. None of these alter behaviour either. I still need to look over the rest of the tree for files the pass has not reached, so the whole project is consistent in one go.

Some edge cases need care. Long comments like the one on `countedLength` must stay on one line and not be reflowed in a way that splits the word-index note from its field. The `length[5]` array member must align with its neighbours like any other field. No new test is needed, because behaviour is unchanged. The existing `static_assert`s already pin the struct sizes, and the existing package tests should pass untouched. What I should check is that the build is clean, the tests are green, and a second formatter run on these files produces no further changes.